When a case is deleted, its remark file is only removed if it is a plain file. A FIFO, a symlink (dangling or not) or an empty folder under that name survives the delete. It then sits in the remark folder with no case naming it. Deleting a case should remove whatever has the remark file's name, by name only and never the target of a link. A folder that holds something should be left alone, and the delete should say so. Clearing all data should behave the same way. A second problem is a note left behind by an earlier save or delete in the same run: a later save or delete must not take the note's place before its file is handled.

Today `DeleteCase` decides whether there is a file to remove with `storefiles::IsFile(remarkPath)`. Anything else under that name is skipped: a FIFO, a link, an empty folder. The case row goes, and the thing stays behind. The header comment promises that the remark file goes with the case, but the code only keeps that promise for regular files.

I want the test to be "does anything exist under this name", using `storefiles::Exists`. Anything found gets queued with `files.RemoveAfter`. The one exception is a folder that holds entries, which I detect with `IsFullFolder`. Emptying it is not the case's business, since a user may have put files there. I considered removing recursively, but that could destroy user data, so I reject it. In the full-folder case the record is still deleted, `*caseGone` is set, and the txn is kept. `ErrorText` then names the folder with a message of its own, and the function returns false. That is a third failure mode next to the two the comment already describes, so the comment on `DeleteCase` has to say it. For links, removal must go by the name and never follow the link, so the target outside the store stays. A dangling link has to count as existing too; the `Exists` check needs a look to confirm it does not follow links. `ClearData` should get the same semantics and document that `ErrorText` names a full folder left in place, or is empty otherwise.

Separately, `AddCase`, `ModifyCase` and `DeleteCase` all open a `StoreTxn` under the same `CaseNote()`. If an earlier delete in this run could not remove its file, the note stays. The next operation would then overwrite it, and the file it names would be left for good. So each of these operations first finishes any leftover note through `RecoverNote`, via a small `RecoverCaseNote` declared in the header. I also want to tighten the comment on `RebuildRemarkFiles` to describe its failure reporting and the note that persists to the next start.

Tests should run one row per kind of thing: FIFO, empty folder, link, dangling link, and folder with a file. Each row checks that the case row is gone and `gone` is set, and that the name exists afterwards only for the full folder. It also checks that the link target is untouched and that the exact folder message appears. Another test pins the note behaviour: a failed delete, then an add in the same run, and the stuck file is still removed at restart.